The expression parser repeats itself. The OR, AND, additive and multiplicative levels each carry their own copy of the same left-associative loop. The IN and ANY/ALL comparisons each spell out the same "open paren, subquery or expression list, close paren" sequence, with the same error codes 906 and 907. Any fix to chain handling, node spans or the step guard has to be made four times, and the copies can drift apart. I want each of these shapes written once, with the parse trees and error reporting the parser produces today left unchanged.

Today Or, And, Additive and Multiplicative are nearly identical. Each one records the start position and parses one operand. It then opens a ChainGuard and loops while the next token is one of its operators. Each pass steps the guard, builds an ExprKind::Binary node from the recorded start, sets its text, attaches the left side and a fresh operand, closes the node and makes it the new left. The only real differences are the operator set, how the operator is tested, and which function parses an operand. Or and And test with IsWord and advance with ++pos_, writing a literal "OR" or "AND" into the node. Additive and Multiplicative test with IsOp and take the text from Next().value.

I'll replace the four bodies with one helper. It takes a token kind, an initializer_list of operator spellings and a member-function pointer for the operand level. Its loop peeks the current token and checks that it exists, has the given kind and has a value in the list. Then it does what the existing loops do. A member pointer fits because every operand level has the same signature and no extra state is needed. Templating on the operand, or passing a std::function, would add weight without buying anything. Or keeps its DepthGuard in front of the call, so recursion depth is still counted at the same place.

I need to check two equivalences before trusting this. First, Or and And will now take the node text from the token's value rather than a fixed upper-case literal. Second, matching becomes an exact comparison of value against "OR" or "AND". If IsWord compares without regard to case, or word tokens keep the source's casing, then lowercase "or" would stop chaining. It would also put different text into the tree. So I still need to look at how IsWord works and whether the tokenizer normalizes keywords. The same goes for IsOp: I need to confirm it is just a kind-and-value test on the current token. In particular, "||" must arrive as one Operator token, as the old Additive loop assumed. Peek returning null at end of input has to be handled, and the lambda checks for it before reading kind.

The second duplication is in Comparison. Both the ANY/ALL branch and the IN branch expect "(" with error 906. Each then fills e.query when StartsQuery() says a subquery follows, otherwise appends ExpressionList() after the existing arguments, and expects ")" with error 907. I'll move that into one member taking the Expr by reference. The callers keep their own ordering: they push the left operand first and call Close afterwards. That way the argument order and node spans don't move.

The header needs the two new private declarations and an include of <initializer_list>. A string_view include is already there, and the helper's std::find needs <algorithm> in the source file if it isn't already pulled in. No caller outside the parser should be affected, since the removed code was private to these methods.

Tests should pin down four things. Chains of each operator must parse left-associatively, so a - b - c nests as (a - b) - c, with every node starting at the first operand. Mixed "+", "-" and "||" must share one level, as must "*" and "/". OR must bind looser than AND, and the node text must stay "OR" and "AND" for keywords written in lower or mixed case. If those inputs are legal, that test is exactly the one that would catch a case regression. For IN and ANY/ALL, I want a subquery form, a list form, and the missing-paren errors 906 and 907. Finally, long chains should still trip the ChainGuard at the same point as before.